Some test and fuzz sources don't match the project's formatting style. They have lines that run past the column limit. They also have if/else and while bodies squeezed onto the same line as their condition, and argument lists wrapped by hand. The request is to bring these files into line with the formatter's output. Then running the formatter leaves them unchanged, and later real edits don't arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

In the screen helpers for the hotel and sports centre, `box_of` is a one-line function whose body runs long. The choice code in each screen puts an `if (combo % 5 == 3)` and its `else` on single lines. For the hotel, that sets `bath_litres` from `BATH_LITRES` or `stars` from `index % 4`. For the sports centre, it sets `flow_entry` from `FLOWS` or `peak_hours` from `PEAK_HOURS`. The related fuzz and table-test files have the same kind of thing: long `fail(...)` calls, a one-line `while` loop in `text()`, a hand-aligned `INSTANTIATE_TEST_SUITE_P`, and field tuples that overflow the line. None of this is wrong in logic. It is simply what the formatter would rewrite.

I'm only reflowing the code: bodies go onto their own lines, long expressions break after `=` or before arguments, and brace initialisers get one element per line wherever the formatter does that. I'm not renaming anything, adding braces or restructuring. Any of those would turn a pure reformat into a change someone has to review for meaning. The conditions, the modulo constants and the array contents stay exactly as they are. The `else` keeps pairing with the same `if`, because neither branch gains a second statement.

No new test is needed. The existing table tests, the step tests and the fuzz harness should pass unchanged, and that is the real check that nothing moved semantically. A formatter dry run over these files should report no differences afterwards. Other files with the same style drift probably deserve the same treatment, and I still need to look at them.